When the host parses a gain parameter's text such as "+6.0 dB", the test expects the value to land at the midpoint of the range that displays as "6.0". That pins one resolution strategy. What matters is that the parsed value lies in that range and displays as "6.0" again.

The test for parameter 1 currently requires value(1, "+6.0 dB") to be within 0.0005 of the midpoint between 1.98383 and 2.0. The comment says "6.0" is shown for everything from 10^(5.95/20) = 1.9838 up to the range end of 2. So the midpoint check bakes in one choice of where inside that band the parser lands. Any text-to-value change that picks a different point in the band fails this test, even though it is still correct for the user. The real promise is that the result is at least 1.98383 and that feeding it back through text(1, …) gives "6.0".

I'll pin exactly that, mirroring the "1/4." line above, which already checks agreement with the editor's text. The lower-bound check keeps the result from falling into the "5.9" band. The round-trip check catches values that would format differently. I still need to look at how the parser itself now resolves values, so that the new value sits at or above 1.98383.